Code today refers to string ids by bare number. Nothing checks that an id the code loads actually exists in every language, or that it is the id the code means. String table lines can now name their ids, and a generated list gives those names to code. The module checks should keep the names honest. Names should appear only in the English table, with one id per name. A module's named list should match its English table both ways, and every named id should be present in all six languages. That way a missing or renamed string fails a test rather than showing up blank at run time.

CheckComplete currently starts from the read problems. It then gathers every id of every language and reports each one missing from any of the resource languages. The tables now keep names by id, through GetNames, and where each id was defined, through GetOrigin, but nothing checks those names. I'm adding two name rules to CheckComplete. The first: a name given outside the kFallbackLanguage table is a problem, because the generated list presumably reads its names from the English file and a name anywhere else would be silently ignored. The second: within one table, each name maps to one id. I track this with a map from name to id, and the emplace failure tells me which id already holds the name. Both messages start with the origin, so they point at the offending file and line. Duplicate names across languages are already caught by the first rule, so per-table tracking is enough.

Next, a separate CheckNamedIds takes the code's list as a span of CStringIdName. For each entry it reports two things: the English table is absent, lacks the name or gives that id a different name, and the entry is missing in each language. The English table might not exist, so I guard the iterator lookup rather than dereferencing a null table. The reverse direction matters too. Every name in the English table has to be in the list, otherwise the generated list has gone stale.

The header comments should describe the new rules. Tests should cover several cases. A name in a non-English file is reported. A repeated name is reported with the id it already names. The problems from CheckNamedIds come out in order: the naming problem, then the missing languages in kResourceLanguages order. A list that leaves out an English name reports it. Framework's own generated list should pass.